Frames replayed by the headless show are always read on the built-in scene durations. Scenes can now be compiled from sources with other lengths, and for those the frame timing is wrong. A headless show needs to read its frames on the timeline it was started with, so that replaying sources lands on the right scene and scene frame. Callers that only need the built-in timing should keep working unchanged.

Today FrameClock(frame) turns a global frame into the smallest millisecond position that reads it, ceil(frame × 16.66 ms), and always passes TimelineDurations().data() to ReadClock. Both PlayNextFrame and PlayUpTo go through it, so the headless show is tied to the built-in scene lengths. When scenes are compiled from a sources directory, as the eval tool and the new preview now allow, their durations can differ, and the scene and sceneFrame handed to EvaluateShowFrame would be wrong.

I add a durations array to HeadlessShow, sized kSceneCount. StartHeadlessShow fills it from TimelineDurations(), and a caller that loads compiled scenes can probably overwrite it afterwards. That way the timeline travels with the show and is not read again from a global each frame. I also add an overload, FrameClock(frame, durations), that holds the rounding. The one-argument form forwards the built-in durations to it, so existing callers get the same result as before. PlayNextFrame and PlayUpTo read through show.durations. The header has to include array and graph_types.h to get kSceneCount. Callers that load compiled scenes into a headless show still need a look, so that they set the durations. A test should show that FrameClock(frame) and FrameClock(frame, TimelineDurations().data()) agree, and that when show.durations is changed, PlayUpTo reports scene boundaries moved to match.